When the date order is year-first, one-shot events go wrong. They are stored as "mm/dd", but the code compares them with the first five characters of today's display text. The result is that purge deletes the wrong rows, download sends the wrong ones, and an event set on the 1st shows "Today" all month. One-shot dates should mean the same day in every date order.

Right now purge_old_events, convertevent and day_text each decide whether a one-shot row was set today by comparing the row's first five day characters with the start of today_text. today_text is formatted in the configured order. Under 'Y' it begins "yy/mm", so on 1 Dec 2026 it reads "26/12/01". A stored "12/01" row then looks stale, and a "26/12" row looks current. slotrecord also stamps uploaded rows from today_text, so it writes the wrong order too. I want one place that stamps and tests a one-shot date month first against a structured today_date: set_oneshot and oneshot_set_on. The display then follows DateOrder and DateSeparator only when the date is not today.

In the purge test I'll set DateOrder to 'Y', today_text to "26/12/01" and today_date to 1 Dec. The rows are "26/12", "12/01++" and "12/02". After a confirmed purge only "12/01++" should remain, so the test catches the year-first misread. It must restore DateOrder before asserting, so that a failure doesn't leak into the tests that follow.